The device table today is a plain object. It holds each controller's link and picker cells as a pair of text and colour, and it only tells listeners that its rows were reset. Views cannot attach to it directly. Every link state is a hand-written Korean or English string with a colour beside it, so the engine and the tests repeat those strings and can drift apart. Fields are also addressed by bare integers. I want the table to be usable by standard Qt item views: state shown as text and colour by role, the device number as the row header, and per-cell change notification. Engine code and tests should name link states and fields rather than spell out strings and numbers.

DeviceTable currently derives from QObject. Each row keeps a LinkCell for its link state and another for the picker. A LinkCell is a QString plus a LinkColour. Field 1 is special: reading it returns the link cell's text, and writing it through setField replaces that text while keeping the old colour. PollingEngine builds its cells by hand. It has file-local Good and Failed constants, and it builds LinkCell{"NG", Red} inline when an early negative reply arrives. The tests in this file compare whole LinkCells or their .text, for example "OVER" for a timeout or an empty string for unknown. They address fields by number, such as field(0, 4) for the PV and fields 18 and 26 after a command write.

The trouble is that the table is data without a model interface. A view has to be wired to it by hand, and the only signal is rowsReset. The states are also open-ended strings, so "OVER" with red, or "불량" with black, is a convention repeated in several places instead of a value. A small closed set covers every case: unknown, good, NG, CRC, timed out, and failed after three timeouts or a refused block read.

So I'll make DeviceTable a QAbstractTableModel. reset becomes beginResetModel and endResetModel, and each setter emits dataChanged for one cell. Setting a field to the text it already holds emits nothing. There are 45 field columns plus one picker column after them, and the vertical header carries the device number. Link state becomes a LinkState enum. Display text and colour are derived from it by textOf and colourOf and exposed through Qt::DisplayRole and custom roles. Fields get a Field enum numbered 1 to 45, so tests write F(4) rather than a bare 4. Setting the link state through setField no longer makes sense once it is a state, so I'll assert against it. I could instead keep LinkCell and wrap a separate model around it. That would leave two sources of truth and the strings would still be scattered. Storing the state and deriving its presentation is simpler.

In the engine, forgetLineState resets both cells to LinkState::Unknown. The NG path sets Negative, and markOutcome uses LinkState::Good for both cells. The other outcomes probably map to Negative, ChecksumError, TimedOut and Failed, and I need to check each of them. The LinkCell type and the engine's local constants go away. Any other user of field(int, int), LinkCell or rowsReset needs a look, most likely the window that draws the table.

Edge cases: Unknown must still render as an empty cell with no colour, matching the old empty LinkCell after the port closes. The picker column and column 0 are the only cells that answer the state and colour roles, and other columns return an empty variant for them. Indexes with a valid parent must report zero rows and zero columns.

In this test file I'll rewrite every comparison against the enum. I'll also add a check of the view-facing side in the identification test. Row 1's column 0 should display "OVER" with LinkColourRole Red, its picker column should display "불량", and headerData(1, Qt::Vertical) should be 2, the second device's number. That confirms the derived text, colour and header end to end while the rest of the suite exercises states directly. Field checks such as F(4) reading "25.0" keep pinning the parsed values to the same numbered fields as before.